The effect-preview start code in the preview engine still pulls in headers it probably no longer needs. How each song's length is chosen, measured seconds or else the row's "mm:ss" text, is not written down anywhere. The file should be tidied so the next reader understands the song switching without tracing it.

StartEffectPreview resets LrcSongIndex and Edit3, then builds a seconds vector by walking the rows of kivListView2. The file includes <cmath> and platform/ui/listbox.h, but I expect nothing here still uses them; a rebuild will confirm it. I'll drop both rather than leave stale dependencies. I won't restructure the loop. A one-line comment above the vector says what it holds: each song's measured seconds, with a row that has none falling back to its "mm:ss" text. That rule is the subtle part, and it is what decides when lyrics switch songs.

The preview test should pin that fallback, and more than the current two songs. I'll add a third row, "c", with only "00:01" and no lyric file. MusicRowSeconds stays {1.0} and MusicSeconds becomes 7.0. The test should check that the second song ends at tick 149 with LrcSongIndex at 2, and that the lyric stays empty during the third song. It should then check that the preview goes idle at tick 175 with LrcSongIndex at 3.